Figures typed into tee-colour boxes are always painted in black. On a dark tee colour, such as blue, they are hard or impossible to read. Numbers on a dark background should be shown in white, and numbers on a light background should stay black.

In TCourseFrm::MakeBox the box's palette sets Base to WindowsColour(colour) and always sets Text to Qt::black. Any dark colour therefore shows black figures on a dark field. The same pattern probably appears wherever a tee colour fills a QLineEdit. The create-course form's SetBoxColour and the round scorecard cells in TRoundFrm::FillScorecard need the same fix. I'll use the IsDarkColour helper in shell/Pictures.h, so I include that header here. I pick white or black from it rather than trying to compute a contrasting colour per box. Two fixed text colours are enough, and using one shared test keeps all screens consistent.

A test should open a round whose tee is blue. It should check that the cell shows mostly blue pixels with some white pixels and almost no black ones. Since the printed card uses the tee colours too, the test should also check that the tee name "Blue" is white there. The same test can confirm that a 9-hole card heads its total "Tot" and not "Out" on paper.